The shared mirror-record state holds every back end's private working data: USB device ids, PCIe card numbers, channel and pair buffers. Each back end should own its own per-record data and have it freed with the record, so the shared state carries only what the core and all back ends use.

Today createDMState sizes ChannelBuffer to the larger of the actuator count and the driver's channel count. It also sets PairCount to half the actuators, rounded up, and allocates PairBuffer, whichever driver opened the record. The header also carries UsbDeviceIds and CardIds. So the shared state is a union of USB and PCIe scratch data. I want each back end to attach its own record, and the core should know only an opaque pointer plus the back end that owns it. A "which-back-end" switch in the core is the alternative, but it would rebuild the same coupling. A destroy hook on the back-end table keeps the core ignorant of the record's type.

In this file, createDMState therefore stops allocating the buffers. destroyDMState must call Owner->destroyState on BackendState before deleting the state. It has to cope with a null state, no owner, no back-end state, or a back end that keeps nothing (destroyState null). The USB and PCIe opens then attach their records, and their readers go through accessors that return null when another back end owns the state. Tests should drop the ChannelBuffer and PairCount checks on dummy open. They should check that closing frees the back-end record and that a dummy-opened record has no owner.